When the live TCP connection to the station server is refused or drops, it stays down until someone unticks and reticks the "TCP client" box. With RECONNECT=YES in conf.ini, it should keep retrying for as long as the box is ticked. Each retry should wait longer than the one before, up to a cap. This lets an unattended station recover from server restarts or network blips.

Today LiveWiring owns a TcpClient, a repeating one-second state timer wrapped in QtTimerAdapter, and LiveConnection. Ticking the box calls station_.OnLiveConnectionStarted() and then connection_.OnTcpClientToggled(checked). Nothing reacts when the socket fails on its own. LiveConnection is being given the retry policy: a first delay of 1 s, doubling up to 60 s with no limit, and a reset to 1 s once a connection is made. It needs a one-shot timer it can start and stop, and it must not reuse the periodic state timer. So I'm adding a second QTimer, retry_timer_, made single-shot, and a small QtOneShotAdapter whose StartOnce and Stop drive it.

I'm also adding EnableReconnect(), which passes the adapter to the connection, and a retry_timer() accessor so tests and the caller can reach it. The retry adapter has to be declared after retry_timer_, because members are built in order. The constructor wires retry_timer_'s timeout to OnRetryDue(SteadyNow()) and the client listener to OnSocketChanged. The partial-frame reset moves into SetBeforeConnect, so that it runs before every attempt and not only on a tick. The LiveConnection tests pin down the delay sequence, the status text, the reset after a connection is made, a single attempt when one failure is reported twice, and that unticking stops the waiting attempt.